The program's windows are reachable only through one process-wide table, and the helpers that show the main menu and toggle its problem buttons work through that table too. Tests have to cast the main menu back to its real form type and depend on hidden global state. I want window creation to hand the set of windows back to whoever starts the program, and teardown to take that same set, so there is no global. The main menu should show itself and toggle its own buttons. The workflow test must keep checking the same behaviour through the windows it holds.

Today the workflow test calls CreateWindows() for its side effect, then reads every window back through TheWindows(): the main menu, the add-stuff chooser, the node and link adders, the change window, the error list, the percent-done box and the results. The main menu comes back as a plain widget, so the test casts it to TKavrilonForm*. Showing the menu goes through ShowMainMenu(), resetting its buttons goes through the free SetProblemButtons(false), and teardown is a bare DestroyWindows(). All of it runs on one hidden table from app/AppWindows.h.

That table is the root of the trouble. Any code can reach any window, which couples the forms to each other, and tests cannot see what they own. The new window-creation code wires the main menu to the other windows with signals such as addWindowRequested, resultsRequested, runStarting and checkFailed. So the menu probably no longer needs to look windows up, and the global can go. The cleanest shape is for CreateWindows to return a struct of typed pointers, with mainMenu as a TKavrilonForm*, and for DestroyWindows to take that struct back.

In this test I keep one namespace-scope struct of windows that holds what CreateWindows returns, alongside the existing namespace-scope message constants. I use a namespace-scope object rather than a member of WorkflowTest because SessionPrompts::Message also reads percentDone from it, and that class sits outside the test object. I could thread a pointer into the prompts instead, but that adds plumbing for no gain when the other test files take the same approach. Every TheWindows().x becomes windows.x. The cast is dropped because the field is already typed. ShowMainMenu() becomes windows.mainMenu->show(), both in initTestCase and at the end of the exit test that re-shows the menu. SetProblemButtons becomes a call on the menu itself. ProgramPrinter now lives under gui/, so its include path changes, and the AppWindows include goes away.

There are edge cases in ordering. The struct starts out empty until initTestCase assigns it. SessionPrompts reads windows.percentDone only when a message box is raised during a test, which is always after creation. Prompts are installed before the windows are made, and that order stays the same. DestroyWindows(windows) runs in cleanupTestCase before the prompts are uninstalled, and nothing touches the pointers after that, so leaving them dangling is acceptable.

Other places have to move with this. The main-menu and real-prompts tests make the same substitutions, and they also pick up Hints and QtPrompts from gui/. The main program's startup probably needs a look too, so it keeps the returned struct alive and passes it to DestroyWindows. The forms that used to call ShowMainMenu or the global SetProblemButtons need to be checked as well. The new wiring that brings the menu back whenever a window closes likely replaces those calls.

The test should pin down that nothing visible changes. The splash still sits over the menu at start-up, and the error list still shows the single fatal line. The percent label still reads as before when each message appears, and each window still activates where it did. Closing the chooser, change and error windows still returns to KavrilonForm. If the new signal wiring drops any of these paths, Showing() or the window-active waits will catch it.